The theme builder reads a theme's configuration with its own parser, separate from the one the application uses to load themes at run time. The two can drift apart: the builder might accept a configuration the application rejects, or read coordinates, centring, tab fonts or combined bitmaps differently, so the images it paints would not match how the theme is actually drawn. I want the builder, including its image painting, preview and skin painting, to read themes the same way the application does. A theme that builds cleanly should then be one the application will load and lay out identically.

Today `paintThemeImages` hands the config to `parseThemeConfig` and walks the resulting `ThemeSource`. It iterates `source->subthemes` in order, paints a skin per subtheme, then cuts plain bitmap pieces, paints buttons, and handles the combined groups for tabs and spin controls. Everything is typed on the builder's own structures: `BitmapSource` with `image`, `mask` and `placement`, `Placement` with a `flags` word, and `SubthemeSource` with `combined`, `tabHeight` and `title`. Those structures are a second interpretation of the config format. Any difference from the runtime reader means the builder paints against a layout the application never produces.

The fix is to parse with the runtime's `theme` types and a checked reader, so there is one interpretation. I am not keeping `ThemeSource` and converting it into `theme::Subtheme`, because that conversion would just be a third place to drift. Instead `paintThemeImages` calls `readCheckedTheme` and iterates the `theme::SubthemeMap` it returns. The preview, the skin painter and the shipped-theme tests switch to the same types together, so nothing still depends on the old structures.

Most of the work is field mapping. Member names are `QByteArray` in the runtime types, so `ImageSet::add` takes the raw `imageMember`. It tests emptiness on the bytes and converts with `QString::fromUtf8` only when building its map key. Errors that name a member, such as the mask rejection and the `cutPiece` failure prefix, convert the same way. `cutPiece` takes `theme::Coordinates` in place of `Placement`. The tab element height comes from `subtheme.tabFont.height + 2`. Combined groups come from `combinedBitmaps`, whose values carry a `bitmaps` vector, so `addTabGroup` and `addSpinGroup` receive `group.bitmaps`. The subtheme title for the error prefix now comes from the map key rather than a field on the subtheme.

The spin group is the subtle part. It used to treat a bitmap as the arrow when `flags == (CentreX | CentreY)`. The runtime form has an explicit `centring` pair, so I compare it with `theme::Centring{true, true}`. That matches the old test only if `flags` held nothing but centring bits, which is probably so but worth checking. A bitmap centred on one axis still falls through to `addPieces` on the face, as before. Note that the test file's `collect` counts a bitmap as centred when either axis is.

Iteration order also changes. The subthemes now come keyed by title, so they are presumably visited in key order rather than file order. The image set rejects a name painted twice with different pixels whichever order is used. However, which subtheme's error is reported first, and whose image is the stored one, may differ. Any error the checked reader produces is returned as-is before painting starts.

Tests should pin down that every shipped theme still paints without error and yields the same set of image names. They should check that a masked bitmap is still refused with its member named, and that a member reused with differing pixels is still an error. They should confirm that a fully centred spin bitmap gets the arrow while other spin bitmaps get face pieces. Tab pieces should be cut from an element sized from the tab font height. The shipped-theme test now looks subthemes up with `contents.subthemes.at(title)` and expects exactly two of them.